When the settings file cannot be written at exit, for example because it is read-only, the save fails silently. The file keeps its old balance. The history journal holds the newer balance, but its run counts as having ended cleanly through the save, so the next start ignores it and resumes the stale balance from the file.

Each start should resume whichever store holds the newest change of the balance. A save should also tell its caller whether the file was actually written. Files written by older versions, or edited by hand, must still load as they did before.

Today `LoadSettings` reads LargeCards and then Credits. It asks the history journal for its balance and lets the journal win only when that journal says its run did not end cleanly. That is the only signal it has. `SaveSettings` returns nothing, and a failed write is not reported. So when the save at exit fails on a read-only file, the journal has the newer credits and is marked as ended cleanly. The file still holds the older credits, and the next start trusts the file. The "ended cleanly" flag really answers "did the save run", not "did the save land".

A second flag for "the save failed" would not be enough, because a file can be edited or restored after a run. What I want is a way to compare the two stores directly. I'll have both keep a change number: every save bumps it, and the journal records the number of the change it holds. On load, the greater number wins, and on a tie the settings file wins, since both then hold the same balance.

The number goes in a section of its own, `[Ledger]` with key `Change`. That way `[Settings]` keeps exactly its three keys, and anything that reads those keys is undisturbed. The choice of winner moves into one function, `NewestSavedBalance`, which returns the credits, the borrowed amount when the journal won, and the newest number either store holds. `LoadSettings` keeps that number in `values.ledgerChange` so the next save continues from it. `SaveSettings` now returns false when the file could not be written.

Several edge cases need care. A settings file with no number, from an older version or hand-edited, cannot be compared, so the old rule applies there: the journal wins only if its run did not end through the save. I only treat the value as a number when its trimmed text starts with a digit. Otherwise a stray word would parse as 0 and quietly lose to any journal. A journal the history store does not offer never wins. A balance of 0 or below is compared like any other; whether to offer a resume is still decided by the credits being above 0. A failed save must still count as a change, because the journal recorded it. The next successful write therefore carries a number past it.

In this test file, the read order becomes LargeCards, Credits, Change, and on a Yes, Borrowed. The read-only cases now expect `SaveSettings` to return false, and the real INI class should report "the file is read-only" through `WriteProblem()`. The fresh file written afterwards should end with `[Ledger]` and `Change=2`: the failed save was the first change and this one is the second. A writable save should return true with an empty `WriteProblem()`. I'm renaming the file test to say the writable file gets the keys and the number.

Other code has to follow. The end-to-end tests compare whole INI files, so they should strip the `[Ledger]` section before comparing, and say when it is missing. Those tests also compared the journal against a three-field value. Now that the journal carries a number, they should compare credits, borrowed and the clean-end flag explicitly. The exit paths that call `SaveSettings` still need a look, to decide what they do with the new return value.